Large Revit sheets shown fitted to the view still take noticeably long to appear. Some sheets draw a mid-sized logo or photo many times, and today that image is drawn from its full pixels at the fitted zoom. Also, the first zoomed page or crop waits while reduced copies of the document's images are made. Fitted large sheets and the first zoom should show promptly, with images that look the same as before.

The renderer thread opens a document and calls useDisplayCopies({1, 4}). This gives reduced images for a page fitted to the view, at up to one pixel a point, and for the review panel's crops and moderate zoom. A large sheet fitted to the view is rendered far below one pixel a point, so drawing from the one-pixel copy still does a lot of work. It hurts most when a logo is repeated, such as the 323×333 logo drawn 118 times on a Revit sheet. That logo is also under the current 512×512 cutoff, so it never gets a copy at all. I plan to add a 0.25 level, so the list becomes {0.25, 1, 4}, and lower largeImagePixels to 256×256 in the image code. This seems better than adding another special case for repeated images. The copies are made lazily right now, so the first zoom pays for them.

I will make the copies ahead of time, on the renderer's own loop. When nothing is pending, nextAhead() returns nothing, the thread is not stopping, and the loaded document still matches shared->sourceId, it calls prepareDisplayCopies() once and then loops around again. A flag records that this is done. The flag resets whenever a new source replaces the document, so each document gets its copies at most once. The check runs under the lock, but the work runs outside it, so new requests are still taken as soon as it finishes. prepareDisplayCopies probably still needs a look to confirm it exists and is safe to call on this thread. For the test, I will switch to a real set that has the repeated logo. It should compare original and display renders for the first sheet and for the logo sheet, at about the fitted zoom (14 dpi) and at 72 dpi, and require a small mean difference and few far pixels.